The entry point hard-wires the X11 desktop backend, so the program's `main` is tied to one Linux display system. The monitors and pointer that the commands read should come from elsewhere, so that `main` only assembles the app and stays platform-neutral.

Right now `main` chains `.desktop(platform::make_x11_desktop())` onto the shell builder after `.setup(app::setup)`. The comment says this is what supplies the monitors and the pointer that the commands read. That makes the entry point include `platform/linux/x11_desktop.h` and commit to X11 directly. The choice of desktop backend belongs with the platform layer or the shell, not in the one file every build shares. So I drop the `.desktop(...)` call and end the chain at `.setup(app::setup)`. Keeping a conditional include in `main` would only move the platform branching into the wrong place.

With that call gone, the X11 header is no longer needed. `<cstdlib>` probably is not either, though I should confirm nothing left in the file still uses it. The key follow-up is making sure the builder still gets a desktop by default. That probably happens in the shell or in `app::setup`, and it needs a look. Otherwise window-position commands would run with no monitor or pointer data. A test should check that an app built without an explicit desktop still gives commands working monitor and pointer queries.